main() assembles the argument list itself: it keeps argv[0] and passes the rest through wildcard expansion. That argument handling should move behind the platform layer. Then main just gets the ready argument list and how arguments are obtained can vary by platform without touching the entry point.

Today main copies argv[0] into args when argc is positive. It builds a separate vector from the remaining argv entries and runs that through expandWildcards, then appends each result after the program name. So the entry point knows two details: argv[0] is exempt from expansion, and wildcard expansion happens at all. That logic belongs in the platform layer next to the wildcard code. A single call from main, programArguments(argc, argv), returns the finished vector, and the header include switches from the wildcard header to a command_line header.

The new function has to keep the argc == 0 case, where there is no program name and nothing to expand. It also has to keep argv[0] literal. The call stays inside the existing try block, so exceptions raised during expansion are still handled the same way. Tests should pin down that argv[0] is never expanded, that an empty argv gives an empty list, and that argument order is kept.